The JCALG encoder can produce a stream that decodes to the wrong bytes. This happens when a parse block of text coded with 7-bit literals is followed by a short last block. That last block has too few literals to warrant a 7-bit mode of its own, and some of its bytes do not fit in 7 bits. Encoding must round-trip at every level for such inputs, and the 7-bit coding of the text before it should be kept.

AssignLiteralModes takes an optional `seven` mode for the block. It builds its two candidates from an 8-bit mode and `seven.value_or(eight)`. When the block has no 7-bit mode of its own, both candidates are 8-bit, so no literal is judged to need a literal-size switch. The incoming CoderState can still carry the previous block's mode, though. If `in.has_mode` holds and `in.mode.size` is 7, that mode stays in force when the short block starts. Its literals are then written as if 8-bit were current, and any byte of 0x80 or above gets truncated by the decoder's 7-bit reading. The fix I choose is to treat the inherited 7-bit mode as this block's `seven` whenever none is given. The existing mark logic then puts a literal-size code before each literal that does not fit. The other route would be to force a switch to 8-bit at the block boundary. That spends a code even when every literal fits, and it duplicates logic the marks already handle.

For the test I build WordText of one or two 8192-byte blocks and append a tail. The tail has high bytes in 0x80–0xFF, 12-byte copies from the text, and lowercase letters. I check round-trip at levels 2, 5 and 9. I also check that `seven_bit_codes` is at least 1, so the text really was in 7-bit mode.